The staff view draws notes, rests, sharps, dots and the treble clef with its own hand-built shapes. When a proper music font is installed, the staff should use that font's engraved shapes instead, because they look much better, particularly on high-density screens and on paper. Each shape must sit where the existing drawing sits, at the same staff size. A shape that is bigger than its image cell, such as a tall clef, a wide whole note or a long flag, must be reduced to fit and not clipped. With no font installed, the view should look exactly as it does today.

At the moment MusicGlyphs is built from a scale alone. From that it works out a_, the staff line step in pixels, along with the head radii and centres. Every Paint method then draws by hand: PaintNote builds a tilted ellipse head, a stem and flags; PaintRest builds rest shapes from the middle line; PaintSharp fills bars; PaintDot adds an ellipse; PaintClef traces a BrushStroke. The view asks for the installed MusicFont and hands it to the glyph image lists, so the glyphs have to be able to take a font pointer and use its outlines. I will give the constructor a defaulted const MusicFont* that may be null. When it is null, every method goes on down its existing path, which keeps the current drawings and their tests unchanged.

I will put the font branch inside each existing Paint method rather than make a separate glyph class. The hand-drawn code already computes the anchor points, such as the sharp's centre relative to the head, the dot's lift into the space, and the clef's G line. Reusing those anchors means the font shapes land on the same pixels with no second set of metrics. For the sharp and the dot, the branch can sit after the anchor is computed and simply fill the outline centred there. Two helpers do the work. FillGlyph maps the font outline through a translate-and-scale transform with separate x and y factors, so a shape can be narrowed or shortened on one axis. FillCentred centres an outline horizontally on a point at one staff space per a_.

Notes need more care, so they get their own method. The head glyph depends on duration: whole, half or black. It is centred at headCx_, but a whole head is broader, so its centre is pushed right far enough that its left edge stays inside the cell. The stem is drawn by me and not taken from the font. It is a fillRect on rounded pixel positions so it stays sharp, fastened to the head's right edge for an up stem and its left edge for a down stem. It runs from the head to the cell's far edge.

Flags hang from the stem's free end. In a small cell the font's flag can run past the right edge or down into the head. So I scale x to the room to the right of the stem, taking a 0.3 px margin off the cell width, and scale y to the gap between the stem end and the head. Each factor is capped at a_. At very small zooms either room can be zero or negative, and then there is no flag at all, rather than a mirrored or degenerate one. The clef has a similar problem: the font's clef rises above the top line further than the cell allows. I will take one uniform scale, the smaller of a_ and the room above the G line divided by the outline's top, so the clef shrinks without distortion.

Rests reuse the cell's middle line and horizontal centre from the hand-drawn version. A table picks the glyph by duration, 0 to 4. A whole rest hangs from the line one staff space above the middle line, not from the middle line itself. That indexing assumes duration stays within 0..4, which the callers should keep to; I should confirm that when I look at them.

Tests should cover two things. First, rendering with a null font must match the current images exactly. Second, with a font loaded at several scales, including the smallest, nothing should be painted outside the note, rest or staff cells, flags should never reach the head, and the clef should stay inside its cell. The render test helper will need a way to take a font and a pixel ratio.